An upgrade can be cut by a power loss during its data download. If the technician then presses the Download button before the next Upgrade, that button offers only "Run" with no package. When that run completes, the interrupted upgrade's resume record is lost, so the next Upgrade cannot resume. The Download run should leave that record alone, so the later Upgrade still resumes and finishes with correct device data.

The link context keeps `RecordPath` and `RecordCopyPath`, which point at the last run record and its copy under COMLog. After the power cut, these still name the interrupted upgrade's record. `StartDownload` and `StartUpgrade` install their operation and go straight to the file set check without touching those paths. Completion probably removes whatever those paths name. The Download run's completion would then take the upgrade's record with it, even though the Download run never wrote it. I could make the completion step check which operation owns the record. It seems cleaner to say the paths belong only to the operation that set them. So each start clears both paths right after `Install`, through a small helper next to `DeleteResumeRecords`. Upgrade gets the same reset, so a fresh upgrade never inherits a stale path either. I still need to check that the resume lookup finds its record by listing the backup folder, not through these paths. The CLI message for an early end should also say that Cancel or a terminal restart ends an operation, and that only the next upgrade resumes.

The test cuts power with the "PowerCut" fault "Para:2, 1" during Upgrade, then powers up and advances the loop. It expects one .log in Backup/TAVR1 and presses Download. It then checks that the folder still holds exactly one .log, with one in COMLog. Finally it runs the upgrade, expects "\r\nCheck-Resume" in the run log, and expects the device data to match the reference.